The shared building blocks sit in the wrong places today. Messages and Session live under the shell tree and the shell namespace. Date, Status and Result live under store. Ratings and Rebuild also live under store, although they are club logic. As a result, code like the admin import has to pull a "shell" header just to report messages, even though it has nothing to do with the interactive shell. The wanted layout moves these basics into a neutral core area and the club logic under club. The import, Capture and the benchmarks should build against that layout, with behaviour unchanged.

The import file reads a CSV of paper games and feeds them through meeting::Capture. Along the way it uses several shared types. RecordedMessages derives from shell::Messages, installs itself with shell::setMessages, and puts the previous handler back in its destructor. PaperGame holds a store::Date. readGame parses dates with store::Date::fromDisplay. storeGame works with store::Status and store::Result<bool>. importGames points shell::Session at the installation folder. None of these uses needs anything from the shell or the table store, apart from their names.

The trouble is purely one of dependencies. Messages, Session, Date, Status and Result are foundational, yet their homes suggest they belong to the UI shell or the storage layer. Any non-interactive tool such as this admin import ends up coupled to "shell", and that name is misleading. The plan is to move these into a core namespace under core/ headers. Ratings and Rebuild go to club/, with CALRATUS, RESTAURAR and RebuildProgress moving under the club namespace. Table access stays in store.

One alternative is to leave the headers where they are and add namespace aliases or forwarding headers. I'd rather not. Aliases keep the old paths alive indefinitely, and they hide which layer really owns what. A clean rename across the callers is mechanical and lets the compiler find every missed spot. For this file, that means swapping the three includes for core/Date.h, core/Messages.h and core/Session.h, and replacing each shell:: and store:: qualifier with core::. The PromptValue override signature needs its parameter indentation realigned, because the namespace name is shorter.

Edge cases are about semantics drifting rather than logic. The RecordedMessages override set has to match core::Messages exactly: info-style keep calls, error, errsis, and pregunta returning the default value so the import never adds a player. If the base class changes an override's signature during the move, `override` will catch it. Date::fromDisplay must keep its century-pivot parameter, since the import passes 2000 and then separately insists on a four-digit year. Status and Result must still convert to bool the way storeGame and the reload path expect. The failed lambda also relies on Status having a text form to append to the reason; I need to check that survives the move.

Other places change alongside this file. Capture's source switches to core::Status, core::Date, core::Session and core::QORMSG, and includes club/Ratings.h. Its declarations of open, setDate and reload have to match those types. The benchmarks need core::setMessages and core::Session, and they need club::RESTAURAR, club::RebuildProgress, club::RebuildOutcome and club::CALRATUS. Any remaining store::Date or shell:: reference elsewhere in the project probably still needs a sweep, along with the build files that list the moved sources.

For tests, the import's behaviour should pin down that nothing changed. A CSV with a valid dd/mm/yyyy line is stored. A line with a two-digit year is rejected with its reason. A refused entry is dropped through reload before the next game. The previous message handler is restored once the import finishes. A compile of the benchmarks against the new headers covers the renamed rebuild and ratings calls.